Several classes in this part of the schema have ID-shaped properties and method parameters that say nothing about what they point at: the guard tour's monitoring station, the logged event's panel, device, segment, asset and person numbers, the Portavere grant check's threat level and setting numbers, and the precision access group's segment. A reader, or any tool walking the schema, cannot tell whether each value names a record of another class or is just a number. Each of these members should state which it is, and give a short reason whenever it names no record.

Today these declaration tables describe the types, columns and attributes of each class. A few ID-like members also carry a record link: LaunchTour's BadgeID already names Bnt_Badge by its ID. The remaining ID-shaped members have no such statement. MonStationID on LaunchTour, PanelID, DeviceID, SecondaryDeviceID, SegmentID, AssetID and PersonID on Bnt_LoggedEvent, the threat level and system setting parameters of Portavere's IsGrant, and SegmentID on Bnt_PrecisionAccessGroup all look like foreign keys, but nothing says whether they are. Sibling tables for the incoming event, logical source, event, badge and monitoring zone classes are getting the same treatment. That suggests the goal is for every ID-shaped member in the schema to carry an explicit classification, and probably for something that reads the schema to rely on that.

For each member I decide between two kinds. The first is a named record: a target class and the key property on it. The second is "no record", with a reason written as plain prose. Bnt_LoggedEvent's PanelID clearly names Bnt_Panel by ID, and its PersonID names Bnt_Person by ID, so those become named records. The device, sub-device and asset numbers are values the panel reported. The segment is read along with the panel. I could try to tie DeviceID to a device class through a composite key, the way BadgeLastLocation ties PanelID,ReaderID to Bnt_Reader. But logged events are never written, so there is nothing to resolve or check on the way in. The honest statement is that these name no record, and the reason says so.

MonStationID on LaunchTour names a monitoring station of the guard tour server, and no class serves those, so it gets no record. CardholderThreatLevelID and SystemSettingID on IsGrant are numbers from the recommendation table and match no class. Before I declare them I need to check that IsGrant and these parameter names are declared the way this reference expects.

The SegmentID of Bnt_PrecisionAccessGroup is the subtle case. It is the record's own segment, not a link to a segment class. The segment step already refuses a segment the caller cannot reach or one that does not exist. I use the same wording as for Bnt_LogicalSource's SegmentID so the two read consistently. It keeps its ordinary property declaration and gains the classification alongside it. I have to make sure nothing treats those two entries for the same property as a duplicate.

Each reason string should say why the value is not a record in terms a reader of the schema understands. It should avoid implementation detail. Every "no record" should have a reason, and no member should end up with both kinds.

A test should check several things. Every member classified here has exactly one classification. Each named target, Bnt_Panel by ID and Bnt_Person by ID, resolves to a declared class and key property. Each method-parameter classification refers to a method and parameter that exist on its class. Every "no record" entry carries a non-empty reason. If there is a schema-wide sweep for ID-shaped members without a classification, it should come up clean for these classes once the change is in.